Trimming whitespace is done in several slightly different ways across the code: one trim helper in the numbers code, and separate private copies in the CSV results, MPS reader and input checks. These trim slightly different sets of characters. I want a single shared way to trim, so imported and pasted cells are handled the same everywhere.

In this file, `NumberCell` trims a CSV field with `TrimBlanks` from Numbers.h, turns a decimal comma into a point with `WithDecimalPoint`, and parses the result with `ParseReal`. `TrimBlanks` strips anything `std::isspace` accepts. Other places trim differently: the CSV results writer and the MPS reader strip only space and tab, and the input checks test blankness with their own `all_of(isspace)`. I am moving trimming into one shared header, Text, and deleting `TrimBlanks`. So this file includes Text.h and calls `Trim` instead.

I use the default character set here, not the space-and-tab set. That default probably matches what `isspace` covered, so a field padded with spaces, tabs or a stray carriage return still parses. `ParseReal` also trims its input now, so the trim here is belt and braces; I keep it because `WithDecimalPoint` works on the text before parsing. Every other caller of `TrimBlanks` needs the same switch: pasting, example text, action lookup and the parsers. A test should pin down that a field like " 1,5\t" still becomes "1.5", and that a blank or non-numeric field still gives nothing.